Swath filling sizes each column's data from the live head count. When the head setting changes while a job is printing, the running job's swaths get packed with the wrong per-column size. A job should keep the head count it started with until it finishes.

In Zorn_FillPrintSwath, perColumn is the column block size multiplied by Zorn_GetHeadCount(). That call reads the current settings, so a change made in the middle of a job changes the swath layout between swaths of the same job. The pattern step code already has the same problem and is being moved to read from Zorn_JobView(), which gives the settings the job started with. Here I use the same approach: Zorn_HeadCountOf(Zorn_JobView()). I prefer this to caching a head count locally in this file, because one job-wide view keeps the swath step and the swath fill agreeing on the same head selection.

Zorn_GetSwathDataStart and Zorn_GetSwathColumns may also read live settings. I still need to check those. Tests that set globals and then fill a swath now depend on the job view, so they have to say the job takes the settings as they currently are. The golden swath test does this. A test should confirm that perColumn does not change when the head setting changes after the job starts.